In the "Control Interface" group of the stepper control panel, the radio labels "Serial", "Latched Parallel" and especially "Serial Addressable" do not get enough room, so their text can be clipped, and the address drop-down beside "Serial Addressable" does not line up on the right with the "Latched Parallel" radio above it. Every label in the group should show in full, the address list should sit clear of its radio, and the right edges should align inside the group box.

CreateControls places everything with fixed dialog-unit rectangles via dlu.rect. The group box spans x 157 to 288. Today "Serial" starts at 165 and is 40 wide, "Latched Parallel" starts at 211 and is 72 wide (ending at 283), and "Serial Addressable" starts at 165 and is 74 wide, ending at 239, with m_comboAddress at 241, 40 wide, ending at 281. The widths leave little slack for the indicator plus label text, so the longer labels probably get cut on fonts wider than the one the numbers were chosen for, and the two right edges differ.

I'll stay with fixed rectangles rather than switching this group to a layout, because the rest of the dialog is positioned the same way and a layout here would fight the neighbouring controls. Both radio columns move left to 163, which still clears the group box frame. "Serial" grows to 42 and ends at 205; "Latched Parallel" starts at 209, grows to 76 and ends at 285. "Serial Addressable" grows to 81, ending at 244, and the combo moves to 245, keeping its width of 40 so it also ends at 285. That leaves a small gap between each pair and a matching margin to the box edge at 288.

A test should check that each radio's width is at least its sizeHint width, so no label is clipped, that the combo does not overlap the "Serial Addressable" radio, and that all four controls lie inside the group box. Since the panel harness opens the address list by clicking near the combo's right end, a pick on m_comboAddress after the move is also worth checking.